The cache header exposes more than callers need. It exports a byte-to-megabytes formatting helper and a folder accessor on DecodeCache, and neither is meant as public API. Narrow the header to what callers really use, so internal formatting details stay private and the interface is easier to keep stable.

Right now the header declares Megabytes, which renders a byte count as megabytes with one decimal, and DecodeCache has a public Folder() accessor returning m_folder. The formatting is only an operator-facing detail of how the cache implementation logs or reports sizes. So I want Megabytes out of the header and into an anonymous namespace in the implementation file, next to FreeBytes, with the snprintf body unchanged. I keep it as a plain internal function rather than turning it into a private static member, so it stays out of the class declaration completely.

Before I drop Folder() and the public Megabytes, I need to search the project for callers, probably tests or logging code, and move them to their own formatting or to the folder they already hold. The main thing to confirm is that everything still builds. The existing cache tests should still pass, since behaviour doesn't change.